When a device on the line is given a new network number, the line's event journal records nothing. The journal already logs reads, failures and configuration writes, so the renumbering should appear there too, with the old and new numbers. Otherwise later entries under the new number cannot be traced back to the same device.

Today CBoxUstrZClick assigns the new number, marks the module block for saving (SetNModBlok, BlokSaved cleared) and calls FormPROG->SaveClick, and then it stops. The line watcher hears about ordinary reads and exchange failures, and the config-write path is getting its own journal entry. A renumbering, though, goes straight past the watcher, so the journal simply starts listing a new device number with no explanation. I want to note a NumberChanged event through watcher_->Note, in the same way the config-write entry is built. It takes its time from Ctx.clock->localNow(), has Information severity, oldState nu + 1, newState number, and translated text naming both numbers.

I only want to log once the main window's selected device really is the new number, which means ServClass.NUstr == number - 1. That probably holds only when the renumbering and save went through, so a failed or abandoned attempt leaves no false entry. This needs a closer look at what updates NUstr along the way. The file also needs to include LineWatcher.h. A test should drive the renumbering with a fixed clock and check three things: exactly one event reaches the watcher, it has kind NumberChanged, and its device, old and new states are correct. A case where the selection does not follow the new number should produce no event.